When a customer file has to be rewritten in place, for example because it is hard-linked, a crash or kill partway through can leave it half-written. The next run should finish any interrupted save before anything reads the file, and it should tell the user once the main window is up, so that no order is silently corrupted or quietly repaired.

Today main builds the Application, creates the TForm1 form, shows it, and then opens a file passed as the first argument. Nothing looks at saves that stopped midway. With in-place rewrites now backed by a journal, main has to call CompleteInterruptedSaves before anything opens a customer file, so that the completion comes ahead of the settings load, the form's construction and the argument open. I keep the returned texts and show them only after form->show(). Each text is queued with QTimer::singleShot(0, window, …) so the warning appears above the window rather than before it exists. Capturing the text by value keeps each message valid once the loop has moved on.

The form needs a matching hook, ShowJournalMessages. It runs after OpenCustomerFile and after WriteCustomerFileTo, for journals that are completed when a particular file is read or written. The hostile-save tests need XDG_STATE_HOME pointed at a temp directory, and the hard-link refusal text now names the journal location. Those tests should pin down that a hard-linked file is rewritten whole or refused with that message.